The response-text parser reports failure as a plain string where "" means success. That does not match the library's other checks, which return a coded problem or none. Callers should get a coded problem, with its reason worded for them to say which file, and the output left unchanged on failure.

Today parse_response_text returns "" and fills out when the text is a measurement report. Otherwise it returns a short reason: the header is not "PROGRAM VERSION response:", a field is missing or not a number, or the channel count is 0 or beyond 1024. Every caller tests for an empty string. The library's other checks, such as check_design and result_problem, instead return a Problem or none. So this parser is the odd one out, and its callers wrap the bare reason in their own codes. I will keep the existing reader as an internal helper that still yields "" or the reason. The public function then wraps a non-empty reason as a Problem with ProblemCode::invalid_input. The reason's wording does not change, so messages such as "its polarity8 is missing" still read the same. The helper assigns out only at the end, so out stays as it was on failure. The header comment should say this.

Every caller has to switch from testing for an empty string to testing the optional. That means the IR-file reader, the two places that refuse a WAV and take ->message, the sweep test, and the fuzz test. I am not making the parser throw, because readers such as the IR-file loader simply leave a file's measurement unset when its comment does not parse. Tests should pin down three things: a good text returns none, a cut text returns invalid_input with the exact message, and a text that is not a response's is refused. check_rating_range gets the same treatment in this change.